The till window misbehaves while a tender panel is open. Enter only moves focus back to the panel, and digits typed into the main entry box stay there instead of reaching the panel's amount. Closing the window throws away an untendered basket without asking. Exit has no Alt+X accelerator. Commands cannot see the quantity typed in the entry box. Sound effects, button tips, tip-of-the-day and operator setup are edited straight from window code instead of through the shared core logic. The window should route keys to an open panel, confirm before losing a basket, and leave these settings to the core.

Today the window leans on raw numbers and direct record pokes. The toolbar, the function buttons, the keypad and F1 all use literal command ids like 2763, 1098 and 2437. The sound-effects and button-tips commands flip `settings_b` entries in the config record in place. The operator-setup handler runs a chain of `QInputDialog` prompts, takes the store lock and calls `applyOperatorSetup` itself. The tip of the day holds references into `counters` and writes them after the dialog closes, without locking. The named command constants now exist, so I swap each literal for its name. The toggles, operator setup and the tip go through core calls (`toggleSoundEffects`, `toggleButtonTips`, `runOperatorSetup` with a `QtOperatorSetupForm`, `storeTipOfTheDay`), and the Status of the toggles and the tip goes to `m_till.show`. The window then keeps only dialogs and no rules of its own.

The panel handling is the real bug. `eventFilter` checks `tenderState() == 2`. On Enter it just refocuses the panel, and the arrow and function keys are swallowed. Every other key still lands in the entry box. I want one rule: while the state is `TenderState::kPanelOpen`, the entry box takes nothing. Enter calls the panel's `ok()` and Escape its `cancel()`. Backspace and single digits (without Control) go to the panel's amount box, and focus then returns to whatever panel is still open. Alt-modified keys pass through so the menu accelerators keep working. I call `showPanels()` first because the core may report an open panel that has no widget yet. In that case the key is still consumed, so nothing leaks into the entry box.

A widget can also outlive its panel. When a sale posts, the cash panel finishes in the core before the summary or receipt shows. Hiding the widget is too blunt, so I let it `followCore()`, and `refresh()` does the same. Because of that, "m_panel is non-null" no longer means "a panel is open". I add `openPanel()`, which returns the widget only when it is not `finished()`. Every check that used `m_panel` goes through it: the keypad, `runCommand`, `showPanels` and `closeEvent`. The `closed` handler clears `m_panel` only if it still points at the widget that sent the signal, since a split's OK opens the cash panel next and that new widget must not be wiped. Building the widget moves to `makePanelWidget` over `m_till.openPanel()`, which replaces the chain of four `open*Panel` calls. I size the widget with `adjustSize()` before centring it, not with `sizeHint()`.

The Till API also regroups. Quick select sits behind `quickSelect()` (`fill`, `setVisibleButtons`, `entries`, `category`). Basket rows and selection sit behind `current()`, and the title and access level behind `clerks()`. Every call in the window needs to follow that grouping. The quick-select buttons get `Qt::NoFocus` so that clicking one does not pull focus away from the entry box.

For the entry box, I forward `textChanged` to `m_router.setEntryText`, so a command like Repeat can read the typed quantity. After routing, I clear the box only if `takeEntryUsed()` says the command consumed it. Exit gets Alt+X on its menu action. It is the only accelerator the menu carries, because every other key already reaches its command through the entry box. `closeEvent` asks `m_router.confirmExit()` and ignores the close if the clerk keeps the basket. Otherwise it cancels any open panel instead of merely closing its widget.

Tests should pin down several things. With a panel open, digits and Backspace change the panel's amount and leave the entry box unchanged, Enter acts as OK and Escape as Cancel. The entry text reaches the router. The keypad writes to the entry box once the panel widget is finished. A refused exit leaves the window open. After a split's OK, the new cash panel widget survives the split widget's `closed` signal.